The sandbox mailbox-monitor test repeats checks that belong to message normalization: sender display form, sender authentication, exact text and HTML bodies, and received time. When the normalization rules change, this end-to-end poll test breaks for reasons unrelated to polling. The test should confirm only that each provider's message shape arrives through the monitor, and leave the detailed reading of a message to normalization's own tests.

Right now ReadsEveryMailboxThenOnlyWhatIsNew first checks ids and their order across the three mailboxes. Then it picks apart the Gmail message at index 2 (sender string, senderAuthenticated, text, HTML with its trailing spaces, receivedAt computed from now) and the Graph message at index 0 (sender, authentication, HTML). Those details are the normalization's job. Having them here ties a sandbox poll test to string formatting that is specified somewhere else. Other tests are also dropping their normalization checks, such as ProviderMessages, which no longer includes MessageNormalization, so this one should be narrowed the same way.

I don't want to delete the field checks outright, because the test still has to show that both provider shapes travel the whole path. So I keep one sign for each. For Gmail that is the text "\n\nCode 123456", which proves the nested multipart was walked, plus senderAuthenticated. For Graph it is the html body. The sender strings and the timestamp check come out. I add a comment saying where the detailed reading is tested. The id-order assertion and the final empty poll stay as they are.